Reports with many groups use far more memory than they should. Every summary in every group keeps its own accumulator of about 80 bytes. Summaries that read the same field, such as a sum and an average of one column, each do the same work separately. Each group also carries bookkeeping that only a few groups ever use. Averages are a second problem: an average of whole numbers too large for double precision can differ from what the database returns for the same data. We want per-group summary storage sized to what the level actually needs, and averages that match the database.

Today each `GroupNode` holds a `std::vector<SummaryAccumulator>`, one per summary of its level. Each accumulator stores its operation, N, a count and a `std::variant` wide enough for the largest state it might need: `Totals`, `Moments`, `Weights`, a pointer to `Covariation`, a `Value`, kept numbers, kept values or a frequency map. Every group therefore pays the size of that variant for every summary, whichever operation it is. A sum and an average over the same field keep two identical `Totals`. Each node also carries a `childIndex` pointer that most nodes never fill.

The average problem sits in `Totals`. Only a sum tracks the exact `whole` integer next to the `long double` sum. An average divides the long double, so whole numbers beyond double precision drift from what the database computes. Sum and average should both keep whole numbers exactly, and they should share that state.

I want to move from per-summary objects to a per-level layout. A `SummaryLayout` is built once per level from its `SummaryRule`s. It decides which states exist, where each one lies in a block, and which summaries read which state. Each group then holds a single `std::byte*` block of exactly `BlockBytes()`, or nullptr when there is nothing to keep. Sharing requires knowing which fields a summary reads, so `SummaryRule` moves into the summary header and gains `field`, `second` and `fromDatabase`.

Several rules come with that. A rule whose fields are left null is never shared. A summary set whole from a database through `Set` should probably get its own state, so it does not corrupt a sibling that is computed from records. `Add` visits slots rather than summaries and takes inputs from the slot's first reader. That is sound only because sharing summaries read the same fields. Null first values are skipped, as before. The remaining alternative would be to shrink the variant or box rare states as `Covariation` already is, but that still costs one object per summary and cannot share anything.

`SummaryAccumulator` stays as a single-summary view for running totals and the operation tests. It owns a private one-rule layout and a block, is movable but not move-assignable, and loses `Operation()` and `FromParts`. Setting from `SummaryParts` now goes through the layout, and `MergesFromParts` remains. The group tree has to follow. A `GroupLevel` owns each level's number and layout behind a stable pointer. `GroupNode` allocates its block in its constructor, frees it in its destructor, and exposes `SummaryValue` and `SetSummary`. Copying a node is deleted because it would double-free the block. `MergeGroups` needs `Merge` on blocks. The child index moves into a map in `GroupTree` keyed by parent, so nodes without one pay nothing. Every caller that reads `summaries[i].Result()`, uses `FromParts` or builds a `SummaryRule` needs updating. Builders should fill the field pointers, or the layout will silently not share.

Tests should check that each operation still matches SQLite when a sum, average and other operations on the same field sit in one section and share state. Placing the same case twice in the fixture is an easy way to set that up. They should also pin an average of whole numbers beyond double precision against the database's result. Other cases to cover are database-set summaries next to computed ones, merging groups, and levels with no summaries, whose nullptr block must still free cleanly.